The GPX route export should open in chart programs exactly as the plan window shows it, and today that is not guaranteed. Positions are written with a fixed number of decimals, so a reader converting them back to degrees, minutes and seconds to the thousandth can land one step off the window's text. The route that restarts after an empty leg begins with a point called "0°, 0°" instead of the leg whose figures the window shows there. Positions should read back exactly, point names should match the window's legs, and a test should confirm this in real GPX readers.

Right now `Decimal` writes every coordinate with `std::to_chars` in fixed notation at nine decimals, about a tenth of a millimetre. The window displays positions in DMSsss, thousandths of an arc-second. When a value sits near a rounding boundary of that display, the nine-decimal text can parse back to a double that formats one thousandth differently. A chart program then shows a position that differs from the window by a digit. The file also does not hold the exact numbers the window was computed from.

My fix is to write the shortest decimal that reads back as the same double. `std::to_chars` in fixed format with no precision argument does exactly that. Any reader that parses the text gets the window's own double, and formatting it with `geo::FormatAngle` reproduces the window's text. I could just raise the fixed precision to seventeen or so digits, but that pads every coordinate with noise digits. The shortest form is exact and stays clean. I still pad to at least seven decimals so that round values such as 0 or 180 keep a uniform, clearly decimal shape, adding the point when `to_chars` gives none. The buffer has to grow because fixed notation of the smallest double runs to hundreds of characters, so I am using 512. The existing guard against negative zero stays in place, and its comment now just says "-0".

The second problem is the point that opens a route after an empty leg. `GpxRoute` currently emits a literal 0, 0 named "0°, 0°" at the empty leg's arrival. The window shows that spot as the empty leg's end, with its own latitude, longitude, date and time. I am writing `before.EndLat` and `before.EndLon` there instead, named "Leg" with the empty leg's number, so the point carries the figures and name the user sees. The header comment in the declaring file needs matching updates for both the precision rule and where the detached route starts.

The test drives the real window. The start is at 10° S, 179°50' W. Leg 1 goes west across 180°, leg 2 is at speed 0 but has an interval so it counts as sailed, leg 3 is left empty, and leg 4 sails on from 0°, 0°. After exporting through the menu with no error messages, it gathers each point's texts from result labels by their accessible names. That way the expectation is whatever a screen reader hears, not a recomputation. It also asserts that leg 1's hemisphere letter differs from the start's, so the antimeridian case really is exercised.

Then it runs gpxpy through python3 and prints each point's name, repr of latitude and longitude, and ISO time. Using repr keeps full precision. Each latitude and longitude, formatted DMSsss, must equal the window's string, every longitude must be within ±180, and times must be UTC with +00:00. It expects exactly two routes whose names start with "Dead reckoning", holding Start plus legs 1 and 2, then legs 3 and 4, with nothing left over.

Finally gpsbabel converts the routes to unicsv. It must print nothing on standard error, give a header plus five rows, and each row must carry the quoted name and the date and time in its slash-separated form. A small helper runs these processes with a 30-second wait. These checks pin the exact round trip, the point names, the route split and the time zone against two independent readers.